The differential tool that checks the dedicated rewrite loops against std::regex_replace only covers FastRewriter. Every generated (pattern, format) that FastRewriter refuses is counted as refused and skipped. The new loop for alternations of literals (LiteralSetRewriter) is therefore never compared against the reference on generated cases, even though the engine choice falls back to it. The tool should exercise whichever dedicated loop would actually serve each case, in the order the engine choice tries them. It should report differences under a neutral label and tally comparisons per loop. It should also catch a loop that fails to fully overwrite a reused output buffer.

Right now RunPattern calls FastRewriter::Create for each generated format. If that returns null, it bumps tally->refused and moves on. Otherwise it calls fast->Rewrite on a view into a padded buffer and compares the result with std::regex_replace. The per-loop tally is keyed by LoopName(fast->loop()). Report labels the loop's output "FastRewriter:". So patterns like "\b(?:the|a|an)\b", which FastRewriter probably refuses and LiteralSetRewriter accepts, never reach a comparison. The new loop's byte-for-byte contract with std::regex_replace goes unchecked on random input.

I want the tool to follow the engine choice: try FastRewriter first, and fall back to LiteralSetRewriter only when FastRewriter returns null. I'll add a small ChooseLoop that returns a ChosenLoop, holding a std::unique_ptr<const RewriteEngine> and a name. FastRewriter keeps its existing LoopName and the other loop is called "literal-set", so compared_by_loop shows how much each loop was exercised. I am not running both loops whenever both accept a case. That would test a combination production never uses, and it would muddy the tally. Mirroring the fallback order keeps the tool honest about what serves real calls. I still need to check that FastRewriter derives from RewriteEngine, so its unique_ptr converts into the common holder. The LiteralSetRewriter header shows it does, and FastRewriter probably does too. Moving `fast` into the struct requires reading its loop name before the move, so I take the name first.

Both loops are called through the virtual RewriteInto rather than each one's own Rewrite. That is what the engine path uses, and it reuses the caller's buffer. To make the reuse meaningful, I seed `actual` with stale text ("stale bytes the loop must write over"). A loop that appends, or that resizes without overwriting every byte, then shows up as a difference. The padded-view trick stays as it is: the text is followed by "\xff\n a" in memory, so a loop that reads past the view's end, for example at a trailing \b or in a 16-byte block scan, produces a wrong answer.

The "refused" count now means neither loop serves the case. Report's label changes to a neutral "loop:", padded so the two result lines still align. I keep the name out of the label because Report doesn't receive it. Adding the name as a parameter would also be reasonable, but the per-loop tally already shows which loops ran. The header comment should say the tool now covers both loops and the fallback order. The new includes are <memory>, <utility> and the LiteralSetRewriter header.

Edge cases the run should pin down include empty matches and retries at the same position, and icase alternations. They also include \b tested against the regex's locale, which is why --locale matters here. Others are "$1" when the group encloses the alternation, and texts shorter than or just above one block. Whether the generator produces literal-set shapes often enough is something I still need to check. Beyond this tool, the hand-written LiteralSetRewriter gtest table checks each expectation against std::regex_replace as well.